The money test fixture builds its credit sales, credit purchases and lookups out of hand-written SQL: it prepares each statement, binds every column by position, and copies values out column by column. Other fixtures now share common helpers for inserting and reading rows and for creating stored sale and purchase documents, but this one still repeats that logic. Any schema change to sale, purchase or the party ledger must then be fixed here as well. Move this fixture onto the shared helpers. Every existing money test should behave exactly as it does today.

Right now `credit_sale` takes a document number from `next_doc_no` with prefix "S". It inserts a posted `sale` row with `paid_tmt` 0, and subtotal and total both set to the amount. The store comes from dereferencing `scope.current_store`. It then writes a party ledger row that debits the customer, with the doc number as notes, and calls `post_sale_gl`. `credit_purchase` does the same for a supplier with prefix "P". Its ledger row credits the supplier, and it calls `rebuild_party_running_balance`. It creates the GOODS item with a raw `exec` the first time, adds a lot, and posts a GL entry from 1300 to 2000 with the doc number as memo. `payment_id` and `moves` each prepare and step their own statements.

All of this is the same document setup that the shared test support already seems to cover. The other fixtures are moving to `insert_row`, `read_value`, `read_text` and `read_rows`. The lot fixture already passes optional values straight into `insert_row`. So I'll bring in the documents and rows support headers and replace the hand-built parts. `insert_stored_sale` gets the customer, date, subtotal, total and the store optional. `insert_stored_purchase` takes the scope and returns a `StoredDoc`, and I use its `id` and `doc_no` for the GL post and the return value. The GOODS item becomes a one-line `insert_row`.

I'm not keeping a local wrapper around the old statements, because that would just add a third copy of the same logic. The point is that the columns for a stored sale or purchase, and the ledger side each one posts to, are defined in exactly one place. Before I rely on them, I still need to read `insert_stored_sale` and `insert_stored_purchase` closely. They must write the same status ('posted'), `paid_tmt` 0, doc number prefixes and ledger debit/credit sides as the code I'm dropping. The purchase helper takes the scope, so it probably rebuilds the running balance the way the old code did. The sale path never rebuilt it, and I should confirm the sale helper doesn't start doing so in a way that changes any balance the tests assert. The old sale insert dereferenced `current_store`, while the new call passes the optional itself. I need to check what the helper does when no store is set, so that behaviour doesn't change quietly for tests that expect one.

For `moves`, the old code turned a NULL `notes` into the string "<null>" on the C++ side. I'll do that in SQL with `COALESCE(notes, '<null>')` so every column reads through the same typed accessors (`id()`, `text()`, `number()`). This is different from `ShopTest::rows`, which spells NULL as "null", and assertions depend on each spelling, so I must not mix them up. `payment_id` must still return -1 when no payment has that doc number. `read_value` returns an optional, so an empty result maps onto -1 directly.

Nothing outside this fixture should need edits, as long as the support helpers already exist with these field names. The `goods_` caching still creates the item only once per fixture.

No new tests are needed. The whole money test suite is the check, and it should pass unchanged. The tests that matter most are the ones that depend on the exact ledger sides for sales and purchases. Also important are the GL memo matching the purchase doc number, the "<null>" text for cash moves with no notes, and -1 for an unknown payment number. If a balance test changes after this, that points to a difference in running-balance handling inside the stored-document helpers.